The upload's main routine packs starting the connection threads, joining them and all the after-run reporting into one long function. That makes it hard to check what happens once the connections finish. The header does not say that Complete() also covers stale-file removal, or that Stop() stays in force for every later Run on the same object. The SFTP test over several connections uses so few files that the primary can finish before any extra logs in, so it never shows that the extras are made. It also looks up the current user from several threads at once. I want the code easier to follow, the documented behaviour accurate, and a test that truly exercises the extra connections.

Today Go() reads the recorded state and then does all of the following in one body: it picks the connection count from options_.connections, clamped and limited by files.size(); it starts one thread per connection and joins them; it counts the connections that were the primary or sent a file; and then it does the ending. The ending sets stopRequested and lost, reports lost, reports every file left untold as notSent, calls HandleStale when allowed, finishes the writer and reads the listing at the end. The threading part sits in the middle, and the reader has to hold all of it at once.

I'll move the thread part into its own member that runs the connections, tells their events and fills result.connections. Go() keeps the before-and-after flow. The work stays the same and only its place moves. The other option would be to split off the ending instead, but the thread section is the self-contained piece: it has a clear start and a join. The state it touches is already on RunState, so nothing needs to be passed in. While I'm there, the comments on remoteSizes and remoteUnsized are muddled. One says "0 when the listing gave none", which blurs the two. I'll say plainly that remoteSizes holds the host's files by name and remoteUnsized holds the ones the listing gave no size for.

SendOne dereferences connection.ftp without any check. The invariant is that a connection takes files only after it has connected and is in the web folder. An assert with a comment records that and catches a violation in debug builds. I need to confirm the file includes the assert header.

In the header, Complete()'s comment should say that every stale file due for removal was removed. Whether a failed removal really shows up in failed is something I still need to check in HandleStale. Stop()'s comment should warn that the flag holds for later Runs of the same object, since Go reads stop_ and I see nothing that clears it. A new object is the way to start another upload.

For the SFTP test, 30 files is too few: each extra needs an SSH handshake, and the primary may finish before any extra is in. I'll raise it to 150 and count successful extras with an atomic, expecting exactly 3 for four connections. That pins down that all three extras get made, not just that the upload worked. CurrentUser is probably backed by getpwuid, which is not meant for concurrent calls, so I'll read it once on the test thread and have the factory reuse it. The listed count becomes 150. The braces added around the pure-FTPd EXPECT_EQ are only form.